Closing or replacing a folder search can freeze the window. Destroying a FolderSearch cancels it and then waits for its thread to end. Cancellation is only checked between entries, though, and the platform reads a big directory in one call that cannot be interrupted; under Wine this takes 2.4 s for a million entries. The user is left staring at a hung UI. Letting go of a search should return at once. After that, the listener must never be called again, so no stale messages reach a window that has moved on.

Today the destructor calls Cancel and then joins the thread. The thread lambda captures a raw State pointer, so the join is what keeps the state alive. Run ends by setting `finished` under `lock`, notifying `ended`, and only then calling `listener.finished`. Wait waits on `finished`, so it can return before the finished call has happened. The found path calls `listener.found()` directly. So the join both protects the state's lifetime and guarantees the listener is quiet once the destructor returns. Dropping the join means both of those need to be handled some other way.

For lifetime, I'll have the thread capture the shared_ptr to State itself and detach it in the destructor, so the state lives as long as its thread does. For silence, I'll add a separate `telling` mutex and a `released` flag. Every listener call goes through a small Tell helper that holds `telling`, checks `released`, and skips a null function. The destructor sets `released` under that mutex. Because the call happens under the lock, the destructor waits for any call already under way and none can start afterward, which is what the header will promise. I won't reuse `lock`, because the listener would then run under the results lock. That could deadlock if the listener takes results. A plain atomic flag wouldn't work either, since it can't close the window between the check and the call.

Wait should now mean that the listener was told too. So Run calls Tell(listener.finished), then sets a new `over` flag under `lock`, then notifies. Wait's predicate becomes `over`, while Finished can stay on `finished`. The detached thread can outlive the FolderSearch and even main. KeptNames::ForTheRun's static therefore has to become a leaked heap object, because a late thread must not touch a destroyed static. The header comments for Start, the destructor and Wait need updating as well.

The test should use the fault hook to hold the slow folder's read and let the search go while the read is blocked. It should check that reset returns quickly. Then it releases the hook, waits for the call to end plus a moment for the rest of the walk, and checks that the listener count hasn't moved. The test's KeptNames also has to be leaked, since the thread may briefly outlive the test.